Following the board's connection state has a test-only mode that skips part of what the running program does. Three manager board tests rely on it, so they run a path the program never takes. The mode should go away: tests should follow the board connection exactly as the program does. The identity test, which checks which monitor blocks the identity read itself subscribes, must stay meaningful without cycle subscriptions muddying what it checks.

Today the fixture's ConnectBoard takes a feed flag, true by default, and passes it to FollowBoardConnectionState. IdentityIsReadOncePerConnection, IdentityDoesNotFreezeWhileTheBoardGivesNothing and IdentityWaitEndsAtTheDeadline pass false. I want one way of following the connection, so I drop the parameter from FollowBoardConnectionState and from ConnectBoard, and these tests call ConnectBoard() plainly. FollowBoardConnectionState's implementation and any other callers still need a look, to make sure nothing else depends on the parameter.

The identity-once test is the one that really needed feed=false. Right after connecting it asserts that EnabledBlockB and EnabledBlockD on the KavroDataMonitor are false, and then checks the subscriptions the identity read makes. With the normal path, update cycles probably subscribe the monitor's blocks and would spoil that. Rather than keep a special mode inside connection following, I turn the manager's update timer off at the start of that test with SetUpdateTimerEnabled(false), and say in a comment why. This keeps the production path unchanged, and the test states the condition it needs. The freeze and deadline tests probably don't depend on block subscriptions. The deadline test sets the thread slot time to 2500 so rounds come every 2.5 s and waits for one round, so I should confirm both still pass with cycles running. The tests should pin down that, with no cycle subscribing, the blocks start out unsubscribed and only the identity read changes them, once per connection.